A layout can only keep track of one arrangement policy, and it is unclear what happens when a second one is made on it. Policies can also be copied, and there is no way to give an item a stretch factor through a policy. A layout should own every policy made on it and use the newest one. Policies should not be copyable, and they should allow per-item stretch.

Today LoLayout keeps a single m_policy pointer and documents that it owns its policy. LoLinearLayoutPolicy takes the layout and an orientation, but nothing stops a caller from making a second policy on the same layout. That would probably overwrite the pointer and leak or orphan the first one. I need to check the constructor to see exactly what happens. The policy is also copyable, and a copy would be a second object tied to the same layout that the layout never registered. I'll replace the pointer with a QVector of policies. The layout deletes all of them, and policy() returns the last one made, or null before any exists. I prefer this to having a new policy delete the old one, because callers may still hold pointers to the old one. I'll mark the policy with Q_DISABLE_COPY and document that alignments, margins and spacing belong to the layout.

For stretch, I'll add setStretchFactor. It will probably forward to QGraphicsLinearLayout::setStretchFactor on m_layout, like the existing spacing and margin setters. Tests should pin down several things. policy() is null before any policy exists and returns the newest one after two are made. Destroying the layout frees every policy. Making a policy sets the layout's orientation. A stretch factor set through the policy shows up in the layout's stretchFactor().